The benchmark program measures appending to the source list but says nothing about the per-folder yield that the folder walk and the join run take. We want the cost of one yield on an idle window measured, both with an empty list and with a long one, so slowdowns during long runs can be traced.

Today the benchmark exercises appendOneByOne and appendAllAtOnce on a window built over a temporary directory. It does not time the event pumping that the folder walk and the join run do once per folder. If one yield grows with the length of the source list, a long walk pays that cost once per folder. I want a separate measurement that isolates one yield from any real work.

I plan to reuse the existing Window, folderNames and millisecondsSince helpers. The list is filled with appendAll, then processEvents drains pending layout so the timing does not include that first settle. After that I call form->pumpEvents in a tight loop and print the total and the per-yield cost in microseconds. I run it with 0 items and with 100000 items, each over 100000 pumps. Comparing the two shows whether an idle yield depends on list size. pumpEvents probably has to be reachable from the benchmark, so that is worth checking.